Every call that waits out a held file, deletes one, retries a fetch or writes a diagnosis has to name a stage. Nearly all of these calls just say "package", the lock failure says "lock", and the configuration path passes its own stage, so the label says little that the failure does not already say. The note about how long a held file was waited for also goes only to debugger output, apart from the other diagnosis. I want these calls to take no stage. I also want the wait note to go out the same way as the other diagnosis lines.

Today RunWhileHeld takes a Stage, a file and an operation. It retries the operation while the file is held. When the operation succeeds after some waiting, it builds a line from kProgramName, StageName(stage), the waited milliseconds and the file, and sends it to OutputDebugStringA. DeleteHeldFile just passes its stage on to RunWhileHeld. WriteDiagnosis and FetchWithRetries also take a stage. In the package runner, the package check, the start and the final delete all pass Stage::Package, and the lock failure passes Stage::Lock. The sink, the note handling and the configuration path do the same. So the stage is threaded through many signatures but carries little.

I drop the stage from RunWhileHeld, DeleteHeldFile, WriteDiagnosis and FetchWithRetries. The wait report then goes through WriteDiagnosisLine, with its text built by a WaitedLine helper from the program name, the waited time and the file. This makes held_file depend on the diagnosis header. Keeping the stage only for the wait line would be pointless, because every caller of RunWhileHeld I am changing passes Stage::Package. The report is still made only when waitedMs is above zero, so an operation that succeeds at once stays silent. In the configuration path, Diagnose and ReportConfigurationFailure lose their stage argument too. Whether Stage and StageName are still used anywhere else needs a look before I remove them.

A test should pin down what WaitedLine produces: the program name, the milliseconds and the file, with no stage text. It should also check that RunWhileHeld writes a diagnosis line only after it has actually waited, and writes none when the first try succeeds. Every caller has to be updated in the same change, or the build breaks.